Customer names containing characters such as "&" or "<", like "M&M" or "<LOJA>", go into the back-office requests exactly as typed. That breaks the request text, and a value can even add elements of its own. Values should be escaped when sent and read back exactly as typed.

Right now cadastraparticipante puts each field into its element by plain concatenation. A name like "A & B <Ltda>" goes out raw, so the service sees broken XML. A fantasia such as "</xFant><UF>XX" closes its element early and leaves a second UF behind. On the way back, consultaparticipante and consultacep return whatever valorxml extracts, so any entity the service sends stays literal. I'll add a pair of helpers next to valorxml. escapaxml turns &, <, > and the double quote into entities. desescapaxml reverses that and also accepts &apos;. The element builder in CADPART uses escapaxml, and the value readers for PART and CEP pass through desescapaxml.

Escaping & first matters. If I unescape in a single pass, "&amp;lt;" comes back as "&lt;" instead of "<", so text typed to look like an entity survives as text. Accented letters like "Ação" pass through unchanged. The test table should cover each entity in both directions, the typed-entity case, and &apos;. The existing exact-text CADPART expectation changes to &amp;.